When a character already holds the maximum number of keys, the tools that re-key a range of existing keys refuse to work. "Put on floor over keys", "align base part over range" and "level foot over keys" each show "Warning - 153" and change nothing. Re-keying only replaces keys that already stand at their times and never adds one, so the limit should not block it. At the limit these tools should behave as they do below it: replace the keys in the range, keep the key times, record their usual undo entries and show no warning.

Today the tests pin down the refusal. After `robot->getKeyUndo().clear()` and `services.limit = 4`, `table.putOnFloor(true)` still returns true and leaves the current time at 3. But it collects two "Warning - 153" captions, records no key undo, and the lowest point at 15 stays near 5. The tool reports success, yet each re-key in the range is turned away. The two captions suggest one warning per key the tool tried to replace. `levelFootOverKeys` shows the same thing: its "nothing re-keyed" case works by setting `services.limit = 3`.

The probable cause is that re-keying goes through the same key-setting path as adding a key. That path compares the key count with the limit before it asks whether a key already stands at that time. Replacing a key leaves the count where it was, so the limit check should only apply when a new time would be added. The Space change in the key window tests points the same way: on a key that stands at time 3, Space at the limit replaces the key with the pose on screen, adds no key, shows no box, and undo restores the old pose. That tells me the fix belongs in the shared key-setting check. Bypassing the limit inside each range tool, or raising the limit while they run, would leave Space broken and spread the rule across several callers. I still need to read that shared path to confirm where the check sits.

For `putOnFloor` at a limit of 4, the expectations become: no captions, key times still {0, 10, 15, 30}, a key undo depth of 2, and the lowest point at 15 now near 0. Undoing must succeed so the rest of the test starts from the old keys again. The depth of 2 matches what the earlier part of that test expects when there is room for more keys, so the limit should not change how many undo entries are recorded.

The test "RangeReKeysKeepKeysBetweenWholeFramesAtTheirTimes" should run every tool twice. The first run uses the fixture's default limit, which leaves room. The second sets the limit to `times.size()`, exactly the number of keys present. Between runs I reset `services.limit`, clear the captions and clear the key undo, and I add a check that no caption was raised. Every other check stays the same in both passes: the key at 10.5 between whole frames is re-keyed and keeps its time, the key at 0 outside the range is untouched, the undo depth equals `tool.entries`, and undoing that many times restores every key within tolerance. The scoped trace names both the tool and the limit so a failure points at the right pass.

The level-foot test can no longer get "nothing re-keyed" from the limit, because the limit now allows replacements. I switch it to `range(30, 40)` with the limit left at its default. Nothing is re-keyed there and the undo depth stays 0. Probably no key lies strictly inside that window, but the key at 30 sits on its edge, so I need to check whether the range bounds are inclusive. If 30 counts as inside, that case would re-key a key and the expected depth of 0 would be wrong.

Edge cases to keep in mind: a key between whole frames must be matched by its exact time so it is replaced rather than counted as new; keys outside the range must stay unchanged; and a tool that finds nothing to re-key must record nothing.